When a desk saves a payment, the save re-reads each bill and checks that it is still unpaid, still belongs to the request's student and that its stored amount follows the money rule. It does not check that the bill's amount, name and account, or the student's name and school year, still match what the desk showed. So a bill or student edited at another desk, or data read from a file since replaced by a hand-restored backup, can be paid and recorded as the desk remembers it rather than as the file holds it. The save should refuse in that case, and the cash entry should reflect the file.

Inside its transaction the save today takes a bill only while it is unpaid, belongs to the request's student and its stored amount follows the money rule. Apart from the bill's student, it never compares what the request shows with what the file now holds. A bill renamed, re-accounted or re-priced within the rule, or a student renamed or moved to another school year at another desk, still gets paid. The cash entry would then carry the desk's stale values. I want the student read again in the same transaction, and each bill taken only when its amount, name and account, plus the student's name and school year, equal the request's. The cash entry should be written from the file's values, not the request's. Re-reading inside the transaction is the only way to catch a swapped-in backup; a check before the transaction would leave a gap.

A stop at the student is not any one bill's fault. So in that case PaymentResult.failedBill stays empty and the message names the student, the same way a database failure leaves it empty and names the cause. The header comments on the function and on failedBill need to say this. I still need to look at the message wording and at the callers that read failedBill. Tests should cover these cases, each leaving the database unchanged. A bill whose name, amount or account differs from the request's fails and names that bill. A student renamed, deleted or moved to another year fails with failedBill empty. A matching request still succeeds, and its cash entry holds the stored values.